Each result row of a search is frozen as display strings when the search finds it: path, size and both timestamps are formatted at that moment. The row should instead carry the raw facts the search found. The window and every output format would then make their texts from those facts, consistently, whenever they show or write the row. This matters because output formats need real values, not a screen's rendering of them.

Today MakeResultRow fills ResultRow with pathText from platform::PathText, sizeText from std::to_string, and two time texts from FormatFileTime over TimeValueFromStamp. The results model and the text/CSV/JSON writers read those strings, and the test rows fill them. The JSON writer even splices sizeText into the output as a bare number. The cause is that the row was designed as "what the list shows". So every consumer inherits one rendering, and the data underneath is lost. I will make the row data only: path, size as uint64, creationTime as optional int64 (no stamp where the file system keeps none), lastWriteTime as int64, plus the fingerprint. The fingerprint logic, including asking the file for its identity when the listing gives none, stays as it is.

I could have kept the text fields alongside the raw ones. But then the two could drift, and the per-row strings would still be built for every hit. Instead I add SizeText and StampText next to RowNumberText, so the window and all formats share one formatting. The path's display text moves to the results model, which now includes path_text. The writers and test fixtures switch to the new fields. A test should pin down that the new texts match the old ones. In particular, a missing creation stamp must still render as time value 0, and the size must stay plain decimal digits.